The dialog, record and command-line test suites build their string constants with the `u"..."_s` literal operator from `Qt::StringLiterals`. That operator only exists in newer Qt releases, so the tests do not compile against an older Qt that the library itself is meant to support. I want every one of these suites to build and run on that older Qt as well as on current Qt. Each test must keep checking exactly what it checks today, with the same strings, the same null-versus-empty distinctions and the same accented Spanish texts.

Each of these test files opens with `using namespace Qt::StringLiterals`. Every QString it uses is then written as `u"..."_s`. That covers widget object names like `cmdAceptar` and `txtDescription`, SQL such as `SELECT Description, Works FROM Docs WHERE Sys_GUID = ?`, expected captions like `Editar información de registro`, and format strings passed to `.arg`. The operator is a fairly recent addition to Qt, so any older Qt probably stops at the using-directive. That blocks the whole test build, not one assertion. It is not a logic problem in the tests. It is only the spelling of the literals.

The fix I want is `QStringLiteral("...")`. It has been available for a long time, gives a QString built at compile time just like `_s`, and the project already uses it in places, for example the DocLink query in the add-document tests. Wrapping everything in `QString::fromUtf8` or `QLatin1String` would also compile, but it adds a runtime conversion. `QLatin1String` would also mangle the accented texts. Keeping a compatibility shim that defines `_s` on old Qt would hide the version split instead of removing it. So the using-directive goes, and every literal becomes `QStringLiteral`. The other test files with the same pattern need the same treatment: the add-document dialog tests, the record tests and the CLI command table. Probably others too, so I'll search the tree for any remaining `_s` or `Qt::StringLiterals`.

A few cases need care. The "emptied" case in the Aceptar test uses `u""_s` for description and words, while other cases use `{}`. The lambda calls `typeInto` only when `!c.description.isNull()`. The empty literal must therefore stay non-null, or the "emptied" case silently types nothing and still expects `|`. `QStringLiteral("")` gives a non-null empty string, so the distinction holds, and I must not swap it for `QString()`. The same does not apply to `QStringLiteral("")` in the record test's Description check, since it is only compared there and a null QString compares equal to an empty one. Second, the accented strings ("Descripción de Informe", "información") depend on `QStringLiteral` reading the source as UTF-8, which is the case with the char16_t literal it expands to. Third, `.arg` chains like `QStringLiteral("ShowHelp %1 10102").arg(handle)` behave the same as on `_s`.

`QStringLiteral(...)` is longer than `u"..."_s`, so many lines pass the formatter's column limit. I'll rerun the formatter and accept the new wrapping. Examples are `wroteRow` becoming a multi-line body, the `clickAceptar` step lambda breaking, and the refusing-host-control setup lambda splitting. These are layout changes only, with no change in behaviour.

Nothing outside the tests should need to change for this. I'll still check that the shared test helpers (`ModalDriver`, `DialogTest`, `DatabaseTest`) don't use `_s` themselves. If any of them does, the suites still won't build on the older Qt.

The test for this change is the suites themselves. They should compile against both the older and the current Qt, and every case should pass unchanged. The parts most worth watching are the "emptied" Aceptar case, which shows the null check still separates `{}` from the empty literal, and the caption and field-text comparisons with accents, which show the encoding survived.